The workbook writer can only put plain or wrapped texts and numbers into cells, with column widths. A report exported to a spreadsheet therefore loses its look. Fonts, sizes, bold and italic headings and centred or right-aligned columns are all gone. A title cannot span several columns, and row heights cannot be set. When the sheet is printed, the heading rows do not repeat on each page and there is no page header or footer. I want the writer to be able to carry these, so that an exported report looks and prints like the one on screen.

Today the writer's private data holds a workbook and a small cache of formats. The cache is keyed by the number mask alone: numberFormat returns nothing for an empty mask, and otherwise one lxw_format per distinct mask. The cell writes take a TextStyle that only says plain or wrapped. writeShown decides between a number with as many decimals as the text has and a plain text. Nothing describes a font or an alignment, and nothing touches merged ranges, row heights or the print settings of a sheet.

A TextStyle enum cannot grow to cover this, because family and point size are open-ended. So I am adding a small CellFont value in the header: family, points, bold, italic, wrapped and a Qt::Alignment. Empty and zero mean the workbook's default. New overloads of writeText and writeNumber take one. The old writeText keeps its TextStyle signature, and the new overload has no default for its font, so existing three-argument calls should still pick the old one. I still need to check that no caller is left ambiguous.

libxlsxwriter formats belong to the workbook and are created with workbook_add_format. Making one per cell would fill the file with duplicates, so I cache them like numberFormat does, in a hash keyed by a string built from every field plus the number mask. A cell carries only one format, so the mask must sit in the same format as the font, which is why it is part of the key. The horizontal alignment maps centre first, then right, and left is the default, which needs no call. Every such format is vertically centred, which suits headings in taller rows. An empty text is written as a formatted blank rather than skipped, so the cell still takes its font and wrap. Carriage returns are stripped as in the plain text path.

The rest are thin wrappers that keep the writer's one-based rows and columns and convert them to zero-based. Out-of-range or inverted arguments return quietly. mergeCells writes the text with the font's format across the range. setRowHeight ignores heights that are not positive. repeatTitleRows sets the print titles. setHeaderFooter sets each one only when it is non-empty and at most 255 characters, leaving a longer one unset instead of failing the workbook. That length check counts QString units and not UTF-8 bytes, which probably matters only for texts near the limit with non-ASCII characters. It deserves a look against what libxlsxwriter itself counts.

The writer on its own changes nothing visible. The exporter that builds reports will probably need to fill CellFont from its own fonts and alignments, merge its title cells, and call the print settings. I have to look at where that code lives before wiring it.

A test should write a workbook with two cells sharing one CellFont and check that only one extra format is made. It should also check that a differing mask gives a second format, and that bold, italic, wrap, size and the centre and right alignments come out in the file. For merges, it should check that a merged range holds the text and that an inverted range is ignored. The test should also cover a row height of zero being skipped, repeated rows appearing as print titles, and a 256-character header not being set while a short footer is.